The 419 protocol command codes and reply flag bits are declared separately in three places: the power driver's polling code, its control code, and the power system simulator. The simulator even writes the flag bits as bare literals. Nothing ties these copies together, so a typo or a later edit in one place would quietly make the driver and simulator disagree, and the tests would not catch it. I want each command code and flag bit defined once and used by all three. The polling and control behaviour, and the simulator's replies, must stay exactly as they are.

Right now the polling code in the driver declares its own group and command bytes: ac_group 0x40, rectifier_group 0x41, dc_group 0x42, analog_values 0x41, status_values 0x43 and alarm_status 0x44. It also defines two flag-byte masks, status_changed 0x10 and alarms_changed 0x01. RefreshStatus uses these to pick the first request, AC analog with the argument byte or rectifier analog without it. The state machine in process_payload uses them too, deciding from the flag byte whether to ask for status or alarms next. The control code keeps a second set for the rectifier and DC groups and the set-time, set-parameter and remote-control commands. The simulator keeps a third set under short names like AC, ANALOG and SET_TIME, and its ChangeTracker::flag ORs in 0x10 and 0x01 as raw numbers.

These tables describe one wire protocol. The simulator is there to check the driver, so it should not hold an independent copy of the numbers it is checking. If one side changes, the other keeps the old value and nothing complains. The cure is one protocol-level header that holds both the CID1 group codes and the CID2 command codes, plus the two flag masks, and all three sources include it.

In the driver I import the names with individual using-declarations rather than a using-directive. That keeps the file's local constants, such as the step numbers and refresh_declined, clearly apart from the protocol names, and it documents exactly which codes polling depends on. dc_argument_version stays local. It is a protocol version byte that gates the DC argument, not a command code, and moving it is a separate decision. The control code gets the same treatment, and its local request ids like SET_DATE_TIME = 300 stay where they are because they are not wire codes. The simulator has many uses and is a test tool, so a using-directive is acceptable there.

A few things need care. CID2_ANALOG and CID1_RECTIFIER are both 0x41, so the names must keep the CID1/CID2 distinction visible. Swapping them at a call would still compile and would even put the same byte on the wire for that one pair, which is exactly why the names matter. The shared header has to give every code the same value each file uses today: 0x40, 0x41 and 0x42 for the groups, 0x41, 0x43 and 0x44 for analog, status and alarms, 0x4E, 0x48 and 0x45 for the control commands, and 0x10 and 0x01 for the flags. I need to check that it does. The type matters as well. The driver used unsigned char and the simulator std::uint8_t, and I still need to confirm that write_pmbus_cmd, the send lambda and changed() accept the shared type without new narrowing warnings. The DC branch ORs both flag masks together, which works as long as the masks are integral constants.

Beyond these three files, I should search for other hardcoded 0x40–0x4E or 0x10/0x01 protocol literals, probably in tests or other devices, and move them to the shared names. I should also confirm the new header is reachable on the include path of both the driver and simulator targets.

For tests, one small check should pin every shared constant to its expected value, so that an accidental edit fails loudly. Beyond that, the existing driver-against-simulator runs should keep passing. They should show the same request sequence as before: AC analog first when AC is present, otherwise rectifier analog; status and alarm requests following the flag bits; and the DC argument byte only at version 0x21. Unchanged behaviour there is the real evidence that the constants carry the same values they did before.